The scan benchmark only takes one folder tree per run. Comparing two trees today takes two separate runs. If the machine's load changes between them, the numbers can't be fairly compared. I want to pass several trees in one invocation, with every benchmark layer (the raw syscall walk, the file-system layer walk, and the scan into memory and onto disk) run for each tree. Each result should be labelled with the tree's folder name. That way random interleaving can spread load changes evenly across the trees. Any path that is not a folder should be rejected with a clear message.

Right now the benchmark keeps one global, g_tree, which is set from a single --tree= argument in main. The three benchmark functions, BM_SyscallWalk, BM_FolderWalk and BM_Scan, are registered statically with the BENCHMARK macro, and each reads g_tree directly. BM_Scan is registered with Arg(0) and Arg(1) to choose between an in-memory catalogue and one on disk. If --tree= is given twice, the later value simply overwrites the earlier one. Static registration also makes it impossible to name a benchmark after a path that only becomes known at run time.

The need is a fair comparison between two trees. If the trees run in separate processes, anything that changes on the machine between the runs shows up as a difference between the trees. Google Benchmark's random interleaving mixes repetitions of the registered benchmarks in one process. That only helps if every tree's benchmarks are registered in that same process under distinct names.

So I'll turn g_tree into a std::vector<QString> of absolute paths, one per --tree= argument. Each benchmark function will take the tree as a const QString& parameter instead of reading a global. After parsing, main will loop over the trees and call benchmark::RegisterBenchmark for each one, passing the tree as an extra argument. The names will be "BM_SyscallWalk/", "BM_FolderWalk/" and "BM_Scan/" followed by the folder's own name from QFileInfo::fileName. BM_Scan keeps Arg(0) and Arg(1), so its names end in /0 and /1 as before, just with the tree name in between. The unit stays milliseconds with UseRealTime, as in the static registrations. I'd rather have the tree name in the benchmark name than encode a tree index in a range argument. A name like BM_Scan/2/1 would be unreadable, and an index would still need a global lookup table. Registration has to happen before benchmark::Initialize and RunSpecifiedBenchmarks. That fits, because the tree arguments are parsed first anyway.

On validation, I'll print the usage line when no tree is given at all. Each tree is checked separately, and a path that is not a folder gets its own message naming it, with exit code 2 in both cases. The default output folder previously came from the tree's parent; it now comes from the first tree's parent. BM_Scan writes every tree's on-disk catalogue to the same bench-scan.db in g_outDir. That is probably fine, because RemoveCatalogue clears it between uses, but it's worth a look if benchmarks were ever run concurrently. Two trees that share a folder name would register identically named benchmarks and be hard to tell apart in the output. I'll leave that to the user, who chooses the paths.

The header comment needs to reflect the new names, the repeatable --tree= flag, and a recommendation to use --benchmark_enable_random_interleaving=true with two trees. The usage string gets the same update. The argv strings passed to benchmark::Initialize still contain the --tree= arguments. That already worked with one tree and should hold for several, but it's worth confirming that Initialize doesn't reject unknown flags.

To check the result, run with one tree and confirm four benchmarks carry its name. Run with two trees and confirm eight, each reporting that tree's own walk counts. A path to a plain file should exit with the "not a folder" message, and no tree at all should print the usage line.